The placement message window for the PSU front panel is an empty shell. It registers itself, but it never answers a placement request, and it never learns where other running copies of the panel sit. When several instances run at once, they all open at the same spot and cover each other. Instances should find each other at start-up, across processes, and each should report its left position so the newcomer can place itself. A position the user has fixed must be left alone. Leftovers from instances that crashed must not break this. The panel code also needs a few shared helpers: clamping a window onto the screen, a plain-text warning box, dark-theme detection, and the scroll bar width.

Right now the constructor only sets the window title, stores itself in the global `WUlvoMsg` and puts its router handle into `hPlacement`. The destructor undoes those three steps. `WMPlacement` throws away its `lParam`. So a placement request reaches the window and nothing happens. Nothing ever tells the main window that a peer exists. The window is also an ordinary focusable top-level widget, although it only exists to carry messages.

The router is probably in-process only, so it cannot reach a panel running in another process. That is the real gap. I want a per-process rendezvous point that other instances can find by name. A local server in the user's runtime directory, named after the caption plus an instance key (the pid by default), fits this. Peers list that directory, connect to every name except their own, and send one request line. A peer that answers `LEFT <n>` has its value posted to the main handle as `FE_PEER_POSITION`. I prefer this over shared memory or a lock file because it gives a real request and answer, and a dead process's server stops listening. The in-process path stays: `WMPlacement` runs the same placement logic and posts the result back to the handle carried in `lParam`.

The placement itself goes to 20 when `PeerLeft` is 0, otherwise it keeps the main window's x. The y is 1, and the result is clamped to the screen's available geometry. None of this happens when `PositionFixed` is set: there is no acknowledgement, no peer query and no answer. The window becomes a frameless, disabled tool window that shows without activating. There is a second constructor that takes an explicit main window, handle and instance key and does not touch the globals. That allows two instances inside one test process. The destructor clears the globals only if they still point at this object.

The edge cases need care. A line is limited to 64 bytes. An incomplete line waits for more data, and a longer one aborts the socket. Every socket, served or asking, is aborted after `AnswerTimeoutMs`. A stale file of our own name must be removed before listening, since the pid is ours. For a peer's file, a refused connection plus `kill(pid, 0)` failing with ESRCH means the process is gone, so the file is deleted. A name without a parsable pid gives 0 and is left alone. A pid beyond the `pid_t` range counts as gone. On destruction I disconnect and delete child sockets before closing the server, so no handler runs on a half-destroyed widget. If the runtime location is empty, there is simply no server and no query.

Other parts need updating too. The header needs the new members and declarations, and the `AnswerTimeoutMs` constant. The front panel's handling of `FE_PLACEMENT_ACK` and `FE_PEER_POSITION`, and how it updates `PeerLeft`, still needs a look. The helpers `ClampToScreen`, `ShowWarningBox`, `ColorLuminance`, `IsDarkTheme` and `GetScrollBarWidth` live here and must be declared where callers can reach them.

Tests should pin down the parsing: `LEFT ` with no number, trailing junk and a missing prefix are rejected. An over-long request is aborted, and an unknown request or a fixed position gets a disconnect with no answer. The main test uses two instances with different keys in one temporary runtime directory. The second must receive a `FE_PEER_POSITION` carrying the first's left. Further tests: a stale socket file with a dead pid is removed, the globals are restored only by their owner, and `ColorLuminance` and `IsDarkTheme` behave as expected on light and dark palettes.